The dialog designer cannot undo edits made on a dialog's surface or to its controls. Drawing, moving, restacking or deleting controls, or changing the grid step, cannot be taken back, and the modified mark has no history behind it. We want such edits to be undoable. Undoing should put a dialog's controls, their stacking, its kind counters and its grid step back exactly as they were. The dialog's name and the set's tag counter should stay as they are, so that no tag is handed out twice. Nothing left behind by the mouse or keyboard should point at a control that is no longer on screen.

Today DialogSet lets me create controls, remove and move records, rename a dialog and set its grid step, but nothing records a dialog's state so it can be put back. The workspace only emits changed(). To back undo steps for content edits, I need a snapshot of one dialog's content and a way to restore it. The snapshot holds GridSize, the cControls records, and the surface's drawn controls, meaning the stack and the per-kind last-element counters. I am deliberately leaving out the name, FrmIndex and the set-wide NextTag. Renaming has its own step. If NextTag were restored, a tag could be reissued after undoing a creation, and a later redo or step might then collide.

Restoring the whole snapshot is simpler than inverting each operation. Every content edit becomes "content before, content after", and create, delete, move, sendToBack and grid-step edits all share one path. The alternative of per-operation inverse commands would multiply the code for little gain, since dialogs are small.

The tricky edge is the surface's transient gesture state. It includes focusTag, menu.CtrlToPos and CtrlIndexToPos, a tracked drag and the lnMoving frame. After a restore, focusTag or menu.CtrlToPos may name a control that is gone or hidden. So in restoreDrawnControls I keep those only if findByTag finds the control and it is visible. Otherwise I clear them, and CtrlIndexToPos goes back to -1. A drag in progress is always let go and the moving frame hidden, because the grabbed control may no longer sit where it was grabbed.

The tests should pin two things. First, after a series of grid, move, sendToBack, remove, create and rename edits, restoring yields equal content, the same cControls, the same stacking order and a Button last element of 3. The grid step goes back to 0, the name stays "MAIN" and NextTag stays 4. Second, focus and menu targets on a control that was dropped are cleared, drag and frame are reset, and a focus on a control still shown survives a restore. The workspace then needs a QUndoStack with a step type built on these calls.